The estimation chart tests carry their own private copies of the helpers that check a chart is drawable and that integrate the area under a curve. Other chart test files probably need the same checks, and copies drift apart over time. The fuzz harnesses and the import benchmarks have the same problem with their own repeated code. I want each of these helpers defined once and shared, so that every suite applies the same checks and a fix lands everywhere at once.

In this test file, ExpectDrawable asserts several things. The chart's axis bounds must be finite, with xMin < xMax and yMin < yMax. Every point and bar value must be finite. A Segment series must not have a NaN lower or upper, and a Marker series needs a finite `at`. Area applies the trapezoid rule to a vector of ChartPoint. Both are free functions local to this test. Other chart tests probably want identical checks, so they belong in a shared header one level up, which this file will include as "../ChartChecks.h". I will move both functions over unchanged so that current expectations stay the same. The SCOPED_TRACE on the name and the per-series messages should be kept.

The header needs gtest, <cmath> and the chart types, and it must be safe to include from several test files. Functions defined in a header that more than one translation unit includes probably need to be inline, or they will clash at link time. The calls in this file stay as they are. I still need to confirm that the shared header's namespace matches what the callers expect. The fuzz targets are getting the same treatment for their duplicated CHECK macro, which will move into FuzzCheck.h. No new test is needed, because the existing chart tests already exercise these helpers. The real check is that every suite still builds and passes after the move.